Making a PSN file checks whether the target already holds data and then writes it. If another run creates a file of the same name in between, that file is overwritten without asking. Callers also cannot learn the target path before the prompt or the write, so they cannot stop there. Any file found should only be replaced with the user's leave, and callers should be able to act on the path early.

Today MakePsnFile builds the records, reads the samples, forms folder/name, and asks `replace` only if HoldsData says the file has data. After that it calls WritePsnFile without condition and sets `written`. The check and the write are separate steps. A file that appears after the check, for example one written by a parallel run, is lost without the user being asked. There is also no hook between naming the file and prompting, so a caller cannot see or refuse the target first.

I will add an optional callback that receives the path. It runs after the samples are read and before HoldsData or `replace`, and it may throw to leave the target untouched. Its default is empty, so existing callers keep compiling. When the file held data and the user agreed, that agreement covers the file. When nothing was there, I pass WritePsnFile a deferred `replace(name)` to ask if a file shows up before the write completes. For that, WritePsnFile has to accept the callback and return whether it wrote, and that implementation still needs a look. Tests should cover these cases. The callback gets folder/name before `replace` is called. A throwing callback leaves an old file intact and never prompts. A file created mid-write triggers `replace`, and declining it keeps that file with `written` false.